The read-ahead for workbook lists reads the upcoming workbooks on a single background thread. Reading is most of the time a method spends per workbook, and the caller's own share is small, so the caller mostly ends up waiting on that one reader even when the machine has cores to spare. Reading ahead should be able to read several workbooks of the list at once, with a sensible default that helps even on a two-core machine. Workbooks must still be handed over one by one, in list order, under the same conditions as today.

Today WorkbookReadAhead starts one std::thread in its constructor running work(). That loop claims entries by bumping next_, stays at most depth_ past taken_, and sets finished_ when it stops or runs out of work. dispose() hands freed workbooks to that thread unless finished_ is set or disposals_ already holds depth_ of them. The destructor sets stopping_, notifies, and joins the single thread. Because take() is in list order and reading dominates, one reader is the bottleneck. The claim-by-index design already lets more workers share the same loop, so I can add threads instead of rebuilding the scheduler.

I plan to keep a vector of threads, take a thread count in the constructor, and clamp it to between 1 and depth_. More readers than the allowed lookahead would only sit idle. The default comes from hardware_concurrency clamped to 1..2, since a second reader helps even on two cores. The finished_ flag becomes a running_ counter. Each worker decrements it when it leaves, and dispose() falls back to freeing on the caller's thread once running_ is 0. I increment running_ under the lock before each thread starts. If constructing a thread throws, I undo that increment. If at least one thread already started, reading goes on with fewer threads. Only if none started does the failure reach the caller. The destructor joins every thread. Since the reader is now called concurrently, the header must say it runs on several threads at once and keeps nothing between calls. I also need to fix the comments that speak of "the reading thread".

A test should force overlap. Its reader holds the first read (with a bounded wait) until a second one is in flight. With depth 3 and 2 threads it should then check that exactly two reads, never more, happen at once at the peak. It should also check that all six workbooks come back through take() in order with the right contents, and that each is read exactly once.